The player-record code (showing and hiding player information, player records, avatar and coin-tier helpers) sits under the app layer. Its frame decoding repeats byte offsets that the wire layer already knows. It should live in its own seats area and take its data from the parsed join message instead. Callers such as the table's hover handling need to follow that move. The hover code also compares Operation button indexes against a bare 2. It should name the pass button so the mapping to picture ids stays readable.

The hover handler includes "app/players.h" and calls app::HidePlayerInformation in several places: when the mouse leaves a seat label, and on moves over Pic1, imgDilan and imgDinglan. On a seat label with an index in range it calls app::ShowPlayerInformation. The player module is moving to seats/players.h under the vantry::seats namespace. Its own frame-offset decoding is being replaced by TakePlayerInfo, which reads a wire::PlayerInfo. So this file only needs to switch the include and the namespace on those calls. The hover behaviour itself stays the same. I could keep a forwarding alias in app, but a clean rename is simpler and leaves no second name to maintain.

While I'm in this file, OperationNormal and OperationHover choose between two picture-id formulas, 3*i and 3*i+1 against 2*i+3 and 2*i+4. The switch point is i <= 2, and that 2 is really the pass button. The table window now gets an OperationIndex enum, and OperationPass equals 2. Comparing against ui::OperationPass keeps the arithmetic identical but says why the formulas change after pass. The boundary must stay inclusive, so pass still uses the 3*i form. Sort and later buttons still use the 2*i form.

Other callers of the old app players functions need the same update; the seat tests already call seats::ShowPlayer and wrap the new TakePlayerInfo. Beyond the build, a test worth having here checks the picture ids for indexes 2 and 3 to pin the boundary. A hover test could also check that leaving a seat label still hides the player information.